Damaged frames can make the reader ask for far more memory than the input can justify. A chunk header may claim a decoded length that its few coded bytes could never produce, and we only find out after allocating for it. Recovery is also too strict: an intact index whose stored offset no longer matches its position, because bytes were removed or inserted ahead of it, is simply rejected. And a file cut off inside the frame magic is reported as "not a frame" when it is really a truncated frame. All three cases should be reported correctly, and impossible lengths should be caught before any allocation.

Today `readChunkHeader` already bounds `codedBytes` from above with `codedBound`. That caps the coded side but nothing bounds the decoded side from the coded length. A header can pass every existing check while claiming `rawBytes` near `FRAME_MAX_CHUNK_BYTES` over a handful of coded bytes. The caller then sizes a buffer from `rawBytes` and only learns at decode time that the chunk is garbage. I want the inverse bound, so a decoded length larger than what the codec could possibly make of `codedBytes` counts as damage in the header check itself.

For that I'll add `decodedBound(codec, codedBytes)`, which returns the largest decoded size a codec can produce from `codedBytes` coded bytes, capped at `FRAME_MAX_CHUNK_BYTES`. Stored data expands by exactly 1, so its raw length can't exceed its coded length. For zstd I'll use a fixed factor of 32 Ki: a block of at most 128 KiB still costs its 3-byte header plus at least one byte. Other codecs take their factor from `methodInfo(codec)`, probably through a `maxExpansion` field that I need to check is filled in for every method. An expansion of 0 (unknown) falls back to the chunk maximum, which gives no tighter bound but rejects nothing wrongly. The multiplication could overflow for huge `codedBytes`, so I compare `codedBytes` against `FRAME_MAX_CHUNK_BYTES / expansion` first and return the cap when it is exceeded. The random-access reader's `checkIndex` should apply the same bound per index entry, so that both paths agree on what counts as damage.

`readIndex` insists that the tail's stored offset equals the offset it was read from. That is right for normal opening, but a recovery pass that finds the index by scanning wants to accept a shifted but otherwise intact index and learn where it thought it was. I'll add an optional `storedOffset` pointer that defaults to `nullptr`, so existing callers keep the strict behaviour. When the pointer is given, the offset mismatch is tolerated, but the end magic and the checksum are still required. The stored offset is written out as soon as the tail is located, before those checks run. Callers should therefore trust it only when the call returns `CODEC_OK`.

In `FrameProbe`, an input shorter than the magic currently returns `FRAME_NOT_A_FRAME` outright. That misclassifies a frame cut off in its first bytes. I'll treat an empty input as not a frame. For a short non-empty input, I'll compare the bytes present against the start of `FRAME_MAGIC` and return `FRAME_TRUNCATED` when they match. Inputs of full magic length go through the existing path unchanged.

Other parts need matching work. The header file needs declarations and comments for the new parameter and function. The streaming reader's input buffer probably still grows to whatever length a field requests, so a damaged length over a short input could still allocate. Its growth should follow the bytes that actually arrive, and that needs a look alongside this.

Tests should cover several cases. A stored chunk header with `rawBytes` greater than `codedBytes` must be rejected. A zstd header with a tiny coded length and a large raw length must be rejected, while a legitimate highly compressible chunk must still pass. Values near the overflow guard must return the cap. `readIndex` on a shifted index must fail without the pointer and succeed with it, reporting the stored offset, while a corrupted checksum must still fail in both modes. `FrameProbe` needs a zero-length input, a one-byte magic prefix, a prefix of every length up to the magic size, and a short non-matching prefix.